When a text bucket gives a huge length range, for example a hand-written profile asking for millions of characters, the generator builds text of that length. Generated text values should never be longer than the column can hold, and should stay bounded when the column has no declared size.

In BucketValue the text length comes from the bucket bounds. Low is rounded and floored at 1, high is rounded and floored at low, and the length is drawn between them. There is no upper limit, so a bucket whose high bound is enormous makes the code reserve and fill a string of that size. That wastes memory, and the value could never fit the column anyway. I want to clamp both bounds to a longest length. That is the column's precision when it is positive, and otherwise a fixed 4000 so unsized text still has a ceiling.

Both low and high need clamping. If only high were capped, a low above the cap would still make a giant string. Clamping high between low and longest keeps high at or above low. A test should profile a text column with precision set and a bucket far wider than it, then check that every drawn value is no longer than the precision. It should also cover a zero-precision column against 4000.